Once a serial interface has sub-interfaces, typing "interface serial N" is refused with "Please remove the subinterfaces before you configure an interface". That leaves no way to shut the main interface, bring it back up, or change its encapsulation. The main interface should be enterable so these settings can be made on it. Shutting it should take its sub-interfaces down. Bringing it back up should restore them, except those that were shut on their own.

Today, when the line is not a sub-interface line, EnterInterface checks ModRoutSim::HasSubInterfaces. If the interface has sub-interfaces, it drops the session back to Config mode, clears CurIntName and CurIntContext, and prints the refusal. The intent was to stop the main interface from getting an address while sub-interfaces hold them. But that blocks everything on the main interface, including shutdown and encapsulation, which real routers do set there. I'll remove the block, so entering leads to (config-if)# with CurIntName "serial1" and CurSubIntNum -1. The address concern moves to where it belongs: "ip address" under the main interface is refused with "Please remove the subinterfaces to assign I.P address". The other check stays as it is: a sub-interface still cannot be made while the serial interface has an address and a map.

Shutdown has to carry over. In InterfacePath, shutdown and no shutdown also set the sub-interfaces' line status through SubInterfacesFollowMain. A sub-interface keeps its own shutdown value in its frame-relay map row. Its int_status is up only when its own setting is up and MainInterfaceUp is true. Tests should pin down several cases. Entering a main interface that has sub-interfaces reaches (config-if)#. An address there is refused. Pings stop when the main interface is shut and come back with no shutdown. A sub-interface that was shut on its own stays down when the main interface comes up. A network saved with the main interface shut loads back with the sub-interface down.